The analyzer already has a precise pitch mode, but the tuner gives users no way to switch it off. They need a checked "Precise Pitch" item in the analysis menu. The choice should be saved in the config file and be on by default. Changing it should restart recording so the new mode takes effect at once.

The file I'm in is the table test for SettingsChanges::Between. Each row edits one field of SettingsFiles and checks that exactly one flag comes out set. Device, Format and AnalysisQuality all map to "capture", because StartRecording sets up recording and builds the analyzer from those values and only a restart applies them. Precise pitch is fixed at analyzer construction too, so a new ConfigRecord::PrecisePitch belongs with them. A separate change flag that tried to patch the running analyzer would be wrong, since nothing reads the field after construction.

The new row sets PrecisePitch to false, which moves it off its default of true. It should expect only "capture", so the test pins both sides: Between reports the change, and no other flag picks it up by accident. Elsewhere I need to handle LiveConfig, the menu item with its check mark and handler, the capture condition in Between, and the config file reading a missing element as on.